A skeleton hierarchy and its joints cannot be freed today: joints, their names, per-frame transforms and the joint array stay allocated until the process ends. Callers that build and discard hierarchies need a way to release all of it, so memory stops accumulating.

Right now the file's header comment says joints are made once per name and live until the process ends. The public header also says nothing here frees them. BoHierarchyAddJoint grows the joints array by one slot per joint and stores the pointer, but nothing ever gives that memory back. The joints, their name strings, the rotOrder buffer and the Xf array of per-frame transforms are all leaked. I want the hierarchy to own what is added to it and to have one release call. That fits how joints are already reachable only through it. Per-joint free calls would make callers walk the array themselves.

The delete takes a null hierarchy and does nothing. It skips null joint slots. For each joint it calls BoXformDelete on Xf[frame] for every frame below joint->frames, then frees Xf, rotOrder, name and the joint, and finally the array and the hierarchy. This depends on frames matching the number of Xf entries. I still need to check where Xf is filled, and whether BoXformDelete accepts null entries. A joint added to two hierarchies would be freed twice, so the header has to forbid that and forbid use after delete. Both file comments need updating. A test should build a hierarchy with joints and frames, delete it under a leak checker, and also delete null and an empty hierarchy.